The production log can only learn which steps the last automatic programming run performed. It cannot tell whether the chip passed or failed, or whether the programmer was unreachable and the run went uncounted. Each log entry should record that outcome, and also whether counting was paused, so a logged run can be audited.

Today the header exposes LastAutoSteps(), which returns the operation codes of the last sequence in order. That covers the steps column of the log and nothing more. The log writer still has to recover the outcome, and reading it from the status text or from diffs of pass_count and fail_count would be fragile. It would also fail while counting is paused, because the counters do not move then. The sequence already knows how it ended, so it should report that itself.

I will replace the accessor with LastAutoRun(), which returns a record. The record holds the steps, a three-way verdict (passed, failed, or not counted because the programmer could not be reached) and the counting_paused flag. The verdict defaults to not counted. A connection error is its own case, so "failed while paused" stays distinct from "never counted". Every existing test that calls LastAutoSteps() has to switch to LastAutoRun().steps. The new log module maps the verdict to captions. Tests should check the verdict for a pass, a blank-check failure and an unreachable programmer, and should check that counting_paused is reported.